Three test files each define their own local macro that turns a thrown VM exception into "class: message" text. The copies differ in how they build the text, and one does not hold the throwable while converting it. I want one shared helper in the common test header that all tests use, so the behaviour is consistent.

The shared test header already offers helpers such as VM_THROWN_CLASS. The Hashtable, Vector and Writer tests each define a private THROWN_TEXT. The Hashtable and Vector copies build the text themselves from getClass()->name and getMessage(), and leave out the ": message" part when there is no message. The Writer copy calls thrown_->toString() on the raw pointer without keeping it in a VMPtr. toString probably allocates, so a collection, for example under vmStressMode, could reach an unrooted throwable. I will add VM_THROWN_TEXT next to the existing helpers. It wraps the catch in VMPtr<Throwable> keep_ and returns text(keep_->toString()). It returns "" when nothing is thrown.

Using toString and not copying the name/message logic keeps the helper in line with how Java itself formats a throwable. That depends on Throwable::toString printing only the class name when the message is null, and I still need to confirm this. The Hashtable test is one that checks this, because it expects "java.lang.IllegalArgumentException" with no suffix. After that, I delete the three local definitions and rename their call sites. The existing expectations, such as "java.io.IOException: Stream closed" and the ArrayIndexOutOfBounds messages, should pass unchanged.